Today a glyph of an imported font can be found by name only through the icon names an import asks for. Glyphs should also be found by the font's own glyph names, as FreeType reads them. When a name matches nothing, the importer should suggest the nearest names the fonts do have, so a mistyped name is easy to fix.

This header only covers the icon side for now. NamedGlyph ties a name from icon_names.h to a glyph in the import's fonts and to the codepage code it goes under. Nothing here reads a face's own glyph names. Those are a TrueType post table, a CFF charset or a Type 1 font's names, and FreeType already exposes all three through one interface. I'm adding thin wrappers. has_glyph_names says whether the face has names at all. glyph_by_name returns 0 for "none", which is fine because glyph 0 is the missing-glyph box and is never a named glyph. glyph_name returns an optional, so the case where the face gives no name is explicit. I'm including <optional> for it.

For a miss, closest_names ranks names across all the faces by edit distance, ignoring letter case. It lists each name once, nearest first, and returns at most count of them. I'm putting this in a shared helper rather than leaving each caller to work out its own "did you mean".

Tests should pin down three things. A face with no names returns 0 and no name. Case differences cost nothing in the ranking. A name present in two faces appears only once, and the result never exceeds count.